When the Ergo reader meets a node declared NOISY_MAX (a table size of 0), it logs -51 ("NOISY_MAX nodes are not available in this build") and leaves a uniform CPT in its place. The file's noisy-MAX parameters are lost. The reader should load such nodes as real noisy-MAX nodes with the parameters the file gives.

Today ReadNoisyMax counts one leak list plus, for each parent, one list per outcome except the last. It reads each cumulative list and turns it into a column with ErgoNoisyMaxColumn. Then it throws the columns away, reports kErrWrongNodeType and makes the table uniform. All of that was only there to keep the positions of what follows. Instead I can switch the node to kDefNoisyMax and write the columns into a copy of the parameter items: the leak at GetLeakColumn, and each parent's lists from GetParentColumnOffset, leaving that parent's last column untouched. Then LoadParameters. If the type switch or the cast fails, I still report and fall back to uniform, and keep the read going.

Parent strength order is a separate problem. The file lists a CPT parent's outcomes from the weakest, so each strength order should run from the last outcome. That setup probably needs every parent's table loaded first. So I'll do it in a FinishNoisyMax pass at the end of ReadProbabilities, not per node. The header comments and the test need updating. The test should drop the -51 log line, check the 9 parameter items, check the outcome order high, mid_dle, low, and check GetParentOutcomeStrengths(0)[0] == 1.